When a line such as "Delay = 250" is inserted into the program listing from the insertion controls, a screen reader user hears nothing. The focus stays on the control that produced the line, so they cannot tell whether the insert worked or what text went in. The inserted line should be spoken.

Today Add2Click builds the line and returns early if it is empty. Otherwise it puts the line into the listing with insertLine(row, line), and for a label it also places the label and enables ListBox6. The keyboard focus deliberately stays where the user started, so that several lines can be added in a row. That is why assistive technology never reaches the new line. Moving the focus to the listing would report the line, but it would break that workflow. So I leave the focus alone and announce the line through the shared announce helper from announcer.h, which probably takes a widget and a message. The message is a fixed German prefix, "eingefügt: ", followed by the line.

The stored line contains tabs, as kEndLine does, so I pass line.simplified() to read it as ordinary words. The announcement goes after insertLine and only past the empty-line check, so nothing is spoken when nothing was inserted. For labels it is spoken before placeLabel runs, which is fine.

A test should trigger an insert and check the exact announced text, prefix plus simplified line. It should also check that the focus has not moved. How announcements are observed in tests still needs a look in the announcer code.